The helpers that build a local picture record and read a tab's caption live only inside the tabs test code. Other UI tests that need them cannot reach them without copying. They should be available from the shared UI test support so every UI test can use one definition.

Right now `local_record` and `tab_text` are declared in the `tabs_testing` namespace and defined in the tabs test source. `local_record` fills an `ImageItem_CL` the way the local-folder tab does: key and localPath set to the path, a 320 by 240 size, farm and license at -1, a fixed dateTaken. `tab_text` sends TCM_GETITEMW into a 128-character buffer. Neither depends on anything tab-specific, so they belong with the other window helpers like `pump_until` and `save_screenshot` in `ui_testing`. The tab-specific helpers, such as `service_record` and `write_list`, stay where they are.

I'll move both definitions unchanged into the support source and declare them in the support header, which now has to include store/ImageItem_CL.h. Rather than rename every call site in the tabs tests, their header includes UiTestSupport.h and pulls the names into `tabs_testing` with using-declarations, so existing calls still compile. The main thing to confirm is that nothing defines these names twice, which the linker would report.